Today every test and fuzz wrapper around the file system (the counting one, the free-space one, the sandbox) inherits from the concrete real file system. Each either carries its own target reference and its own private real instance, or quietly relies on the base class's real behaviour. Overrides can also go stale. The sandbox, for example, does not guard reading both ends of a file. I want the real implementation and the interface separated, with wrappers sharing one way of forwarding, so that wrappers stay uniform and none silently bypasses its rule.

Right now CountingFileSystem derives from FileSystem, which is both the interface and the real implementation. It holds a private `own_` FileSystem and a `target_` reference bound to either `own_` or a caller-supplied target, and it deletes copying by hand. FreeSpaceFileSystem and SandboxFileSystem also derive from FileSystem and fall back to `FileSystem::` calls, which hit the real disk directly. The sandbox overrides a list of operations, but readFileEnds is missing from it, so that call reaches the disk without the `allowed` check. This is the cost of wrappers inheriting real behaviour: anything not overridden silently works.

I am splitting the real POSIX code into its own class and giving wrappers a common forwarding base. That base owns a real file system unless it is handed another one. The own-or-given target then lives in one place. CountingFileSystem can inherit the constructors and drop `own_`, `target_` and the deleted copy operations, probably because the base already deletes those. The comment on default arguments now refers to the interface rather than a base class. I keep every override in CountingFileSystem, since every operation is counted.

Other changes follow. main and the file system tests construct the POSIX class by name. FreeSpaceFileSystem and the sandbox call through the forwarding base. The sandbox gains a readFileEnds that clears its outputs and refuses paths outside the root. A test should check that counts still cover every operation of a wrapped real target. It should also check that the sandbox refuses readFileEnds outside its root with head, tail and size cleared.